The image autotune search and its catalogue timer carry their own hand-written measurement code: a loop that keeps the lowest-median configuration, direct writes to stderr, and a warmup-then-time loop built on the steady clock. The sparse, reranker and model-selection tuners do the same things their own way. I want the image tuner to use the same shared measuring, choosing and logging as the other tuners, so that all of them stay consistent and fixes land in one place. It must pick the same configuration, time calls the same way, and print the same messages as today.

Today image_autotune_search walks the grid from image_tune_grid, asks the ImageTimer for `calls` samples per trial, and skips a trial when the timer returns nothing. It takes the median with median_sample and replaces the running best only when that median is strictly lower than the current best latency. The starting best is threads 0, batch 0, latency kUnmeasuredMs. Throughput is kImageTuneCopies * 1000 / median, or 0 when the median is not positive. Both progress lines go straight to stderr through fprintf.

catalogue_image_timer builds an embed lambda. It runs two untimed warmup calls and frees each result. Then it times `calls` calls with steady_clock and milliseconds_since. Every call is timed whatever its status, and each result is freed after the stopwatch stops. None of this is specific to images. The sparse, reranker and auto-select tuners are moving to shared helpers in tune/measure.h: best_of for picking a winner with a comparator, tune_log for messages, and time_calls for warmup and timed calls. The image tuner should follow the same pattern rather than remain the odd one out.

For the search, I will pass best_of the grid, the same kUnmeasuredMs starting value, a measuring lambda and a comparator. The lambda returns nullopt when the timer has no samples and otherwise a full result record. The comparator is a strict less-than on latency_ms. Strictness matters: on equal medians the configuration visited first has to stay, as it does now. A median equal to kUnmeasuredMs still never beats the initial best. If nothing is measured, I read `.best` and get the initial record, so the logged "best config" line reads threads=0 batch=0 as before. I take `.best` rather than gating on `.chosen`, because the image path has always returned the placeholder instead of an error. Either way the message text passed to tune_log stays identical.

For the timer, time_calls takes 2 warmups, `calls` timed calls, FailedCalls::kTimed, a call lambda reporting whether embed_bytes returned VOREL_OK, and a release lambda that frees the result. kTimed is the policy that keeps failed calls in the samples, matching the old "timed whatever its status" behaviour. The release has to run outside the timed span and also after warmups. I need to confirm that time_calls does both, and that it calls release even after a failed call, because the old code always freed. One difference is that a single `result` is now reused across calls instead of a fresh zeroed value per call. I should check that vorel_embeddings_free leaves it in a state that embed_bytes can safely overwrite. Once chrono is no longer used here, the include can go.

Beyond this file, the other tuners switch over in the same way, and the measure header has to expose best_of, tune_log, time_calls and FailedCalls with the semantics I am relying on.

Tests should pin down the following with a fake ImageTimer: the lowest median wins, a tie keeps the earlier trial, trials that yield nullopt are skipped, and an all-nullopt grid returns threads 0, batch 0 and latency kUnmeasuredMs. They should also check that throughput equals kImageTuneCopies * 1000 / median. For the timer, a test should show that exactly `calls` samples come back even when embeds fail, and that every result, including the warmup ones, is freed.